The options tests and the ini-file tests each carry their own private copy of a temporary-folder class and of helpers that write and read raw file bytes. They also carry their own way of making a folder read-only through the host under Wine. In the options tests that way spawns a host chmod, gets no handle to wait on, and polls up to 500 times until the access check flips. The tests should share one set of these helpers, and the program-folder lookup and its test should no longer sit with the options code. Then these tests stay short, consistent and easier to keep working.

Right now the options test file defines its own TempFolder. It builds a folder under the temp path named from "options_", the process id and a counter, and deletes its files when it goes away. The file also has WriteBytes, which asserts the handle opened, and ReadBytes, which returns "<missing>" when the file cannot be opened. The ini-file tests have nearly the same TempFolder with an "inifiles_" prefix, a Files listing and a Remove that clears read-only attributes first, plus the same two byte helpers. That is two copies of the same code that can quietly drift apart. I'm moving the tests onto a shared support header instead, pulling its TempFolder, WriteFileBytes and ReadFileBytes in with using-declarations so the test bodies barely change beyond the renamed calls.

The heavier part is SetFolderWritable. Today it looks up wine_get_unix_file_name in kernel32 by hand, asserts it exists ("needs Wine"), turns the wide path into a host path, and builds a /bin/chmod 755 or 555 command. It launches that with CreateProcessW. Because Wine offers no handle to wait on for a host program, it then polls CheckFileAccess every 10 ms, up to 500 times, before failing with "folder mode did not change". I want the host-path conversion and the host-command launch to live in the shared support code, so this test just asks for a chmod on the quoted host path. It then asserts once that CheckFileAccess for FILE_WRITE_DATA matches the wanted state. That single assertion is only sound if the shared runner really waits for the host command to finish. I need to confirm that before relying on it, or the polling has to move into the runner rather than disappear. The path is wrapped in single quotes, so a temp path containing a quote would break the command. Temp paths built from a prefix, pid and counter probably never hit that, but it is worth keeping in mind.

LogLines used to check GetFileAttributesW and return an empty list when Errors.log is absent. The old reader would have turned a missing file into the text "<missing>", which would then show up as a log line. Simplifying LogLines to call Lines directly is right only if the shared ReadFileBytes gives back empty bytes for a missing file. Probably it does, but I'll check. Otherwise the permission and registry case, which deletes Errors.log before each run, would see a bogus entry.

GetProgramFolder is leaving the options source file. It was a GetModuleFileNameW loop that doubles the buffer until the name fits, then cuts after the last backslash, slash or colon. GetOptionsFolder still calls it, so the function has to stay reachable from there, probably from a shared support unit. Its test, ProgramFolderIsTheExecutablesFolder, goes with it rather than staying beside the options tests. It checks the folder is non-empty, ends in a backslash, prefixes the module path and has no further backslash. I should make sure that test still runs wherever the function ends up.

In the ini-file tests, the Files method of the old class becomes a free FilesIn function over the shared TempFolder, using its slash operator. I'm assuming the shared class offers operator/ and Path in the same form the tests already use. The old ini TempFolder also reset attributes before deleting, so the shared cleanup should do the same. Otherwise leftovers from read-only cases will pile up in the temp folder.

For verification, the existing tests are the pin. The permission case must still see a folder become unwritable and writable again. The case with no Errors.log must yield an empty log, and every byte-exact comparison on Config.ini must still hold after switching to the shared reader and writer.